The editor's syntax colours drift out of step with the text. A paste, a drop, or a command that changes the text leaves the new lines uncoloured or wrongly coloured. After undo or redo, each changed line is recoloured as if nothing came before it, so a line inside a multi-line comment or tag gets the wrong colours. Opening or closing a comment does not recolour the lines below it. After any change, the view's colours should match what colouring the whole text from the top gives, without recolouring the whole document on every keystroke.

Today colour reaches the view in two ways. InsertText sends the whole text through view::ColorToRtf and StreamInRtf. UndoRedoColored watches contentsChange only while undo or redo runs, then calls RecolorLineAt for each line in the range it saw. RecolorLineAt sends that one line through ColorToRtf, parses the RTF back and checks the text matches before calling SetColors. Nothing else recolours. The permanent contentsChange handler only resets typedEnd_. So paste, drop and commands depend on whatever colours the text happened to carry, and I still need to check what typing does.

The deeper problem is that ColorToRtf always starts from a fresh state. A line coloured alone does not know it sits inside a comment, a tag or a quote that began above it. It also tells nothing about the state it leaves behind, so a change that opens or closes a comment cannot reach the lines below.

So I want a line-at-a-time colourer in the colour stream module, view::ColorLine. It takes a ColorState for the line's start and leaves the state after the line's break. It returns (length, colour) runs rather than RTF, which also removes the round trip through ParseRtf. The packed state is stored on each block through SetLineColors and read back with LineTag. A value of -1 means unknown, which is what StoreRuns and ReplaceAllText leave. With that, ColourLines can start at the first changed line and take its state from the line before it. If that line's tag is unknown, it walks back to the nearest known line or to the top. It keeps colouring until it has reached the last line of the changed range and a line ends in the same state it had before. An unknown old tag never equals a packed state, so colouring runs on past lines that were never coloured. I considered recolouring the whole document on every change, which would be simpler, but it costs too much on large files. Keeping the per-line RTF path cannot fix the missing context.

The hook goes in the permanent contentsChange handler. It colours from findBlock(from) to findBlock(from + added), so one place covers typing, paste, drop, undo and commands. It must ignore changes that are not edits: a whole-text replace (bulk_) and the moment colours are handed to the layout (applying_), which probably reports contentsChange itself and would otherwise recurse. That is what Editing() is for. Once the handler covers everything, the temporary watch in UndoRedoColored is redundant and goes away. RecolorLineAt becomes ColourLines over one block, or black runs with tag -1 when colouring is off.

InsertText changes shape as well. A selection-only insert is a plain ReplaceSel, and the handler colours it. A whole-text insert uses the new ReplaceAllText, split out of StreamInRtf, and then colours every line from begin() to lastBlock() when colouring is on. The contentsChange that setPlainText fires is skipped because bulk_ is set. The no-colouring path no longer selects everything and replaces it. It also empties the undo buffer, as the comment on ReplaceAllText says. Other edge cases are an invalid first block (return early), an invalid last block (use the first block's number) and a change at document start (default state). The walk back over unknown lines may reach the top after a bulk load, but only once, because every line it passes gets a tag.

The test should pin down that ColorLine, fed line by line with the state carried across, gives each character the same colour as ColorToRtf parsed by ParseRtf, with line breaks skipped. It should use hand-picked cases: comments and tags spanning lines, placeholders with parameters, quotes, braces, backslashes, "<<" and non-ASCII text. It should also use a few hundred random strings from a seeded generator over the state-changing characters.